The benchmark launches the server with no extra options, so its defences now get in the way. It opens thousands of connections from one address, its ping player waits a long time before logging in, and it relays far more than a real player. It should measure relaying, not get banned, timed out or throttled.

Today kBenchServerFlags is empty, so the server under benchmark runs with its default protections. Every relay measurement opens fresh connections from 127.0.0.1, which probably trips automatic banning. The ping player logs in only after a long wait, which a login timeout can cut short. The relay runs push volumes that relay rate and byte limits would throttle or cut off. Any of these would skew or break the numbers. I could switch every defence off, but then the benchmark would stop measuring the real path. So I turn off only autoban and the login timeout, which a benchmark cannot avoid tripping. The relay limits stay on the path with values out of reach: the soft limit at 4194304, which the comment ties to the send bound, and rate and bytes at 1e9.

These flag names and value forms have to match what the server actually parses. I still need to check that "off", "0" and "1e9" are accepted and mean what I intend. A check should confirm that the server starts with these flags and that a full run finishes with no bans, timeouts or relay closes.